When a motion is too large for the memory left, the run budget check can report the wrong cause. If both the bake of the motion up to its last frame and its morph tracks exceed what is available, the user is told about the morph tracks. The bake need should be reported first, so the error names the main cost.

In CheckRunBudget, for each motion, I compute `left` as the available bytes minus what is already held. Then two checks run, and the first failure prints one line and returns false. The morph check, `motion.morphBytes > left`, currently comes before the bake check, `budget.bytes > left`. Because only one line is printed, a motion that fails both only ever reports its morph tracks and key count. Those are probably only part of what baking up to `budget.lastFrame` would need, so the user gets a misleading reason and may trim morphs when the frame range is the real problem.

The fix is to swap the two blocks and leave their messages, comparisons and early returns as they are. I prefer this to merging both into one combined message because it keeps the existing lines that users and tests may match. If only the morph check fails, the output does not change. A test should use a motion that exceeds both limits and expect the "last frame %u needs … MB to bake" line, and it should check that the morph-only case still prints the morph line.